A batch rename in one folder opens and locks the target folder afresh for every single file. With thousands of files that means several extra system calls per rename: opening the folder, taking the lock, and then releasing it and closing the folder again. Batches are slower than they need to be, especially on network mounts. When the program renames many files in a row, the target folder should stay open and locked from one rename to the next. It must be let go when the run moves on to another folder or ends, so other copies of the program waiting on that folder are not stalled.

Today RenameNoReplace splits both paths into folder and name strings and opens the target folder with OpenDirectory. If the source folder is different it opens that one too. It then takes a FolderLock on the target handle and calls MoveNoReplace. When case_only is set and the result is EEXIST, it checks IsSameEntry and falls back to MoveChangingCase. All of that, including opening the target folder and locking it, runs again for every file. The per-file cost is the opening and locking, not the rename itself.

I want a small object in the header that holds one target folder: its path, its DirectoryHandle and an optional FolderLock. Its Hold(folder) returns the existing handle when the folder matches. Otherwise it first releases what it holds, then opens and locks the new folder, and returns -1 with errno set when the open fails. RenameNoReplace takes an optional pointer to such an object. Without one, it uses a local object scoped to this call, so existing callers behave as before. The header then needs the posix_directory header, plus optional and string_view. A pool of several held folders would be possible, but holding locks on folders we have left would block other copies. Holding only the current one keeps the lock footprint the same as a single rename at any moment. The file system layer owns the holder and passes it only while a run is active. Ending the run releases it. That part lives in PosixFileSystem's BeginRenames and EndRenames.

While I'm here, splitting paths into fresh strings per call is wasted allocation. I'll return a string_view folder and a const char* name that point into the caller's path. The Move and IsSameEntry helpers then take const char* rather than std::string. Their callers need updating: PutBackTemporaries, and the tests that call MoveNoReplaceWithoutFlag, MoveOntoClaim and IsSameEntry directly. IsListed should compare with strcmp.

There are edge cases. A failed open of a new folder must leave nothing held, so a later rename retries cleanly. A search in the held folder during the run puts temporaries back through MoveNoReplace without going through the lock. That has to stay that way, or the search would wait on our own flock. The test should check several things. A refused rename still leaves the folder held. A second rename in the same folder keeps it locked, which I can probe with a non-blocking flock from a fresh handle. Moving to a subfolder frees the parent and locks the subfolder. A failed rename into a missing folder does not hang. A FindFiles inside the run completes, and everything is free once the run ends.